The probe module used to exercise the coroutine bridge and the host-object keeper from Python tests gives no way to reach the session driver's reconnect budget. The budget's give-up and login-renewal decisions are changing, and they can only be checked through whole sessions today. Tests need direct access to the budget from the probe module, keeping it test-only.

The probe module is built only with -DORVELO_BRIDGE_PROBE=ON as the top-level orvelo_bridge_probe. Its CLI_MODULE binds coroutine helpers, a stepper, and the SEAM module-name seam. The reconnect budget is being reshaped. The driver now calls lost() without a login-renewal callback. When the verdict asks for renew_login_first, the driver renews the login itself and passes the result back through login_renewed(). The budget is also told when a line starts waiting (line_waits) and when one is dropped (line_dropped). These are pure decisions driven by times and losses, so I want to test them directly rather than through a live connection.

I'll keep the binding in its own reconnect_budget.cpp. This file only forward-declares bind_reconnect_budget, calls it at the end of the module, and updates the header comment. That keeps the budget's types out of this file. The build for the probe target still needs a look so the new source gets compiled with it. Tests should pin down the renew-then-verdict sequence, each give-up reason, and the waiting-line bookkeeping.